A table whose record is longer than the read buffer will not open. A DOS program may write records of up to 65,535 bytes, for example 17 character fields of 254 bytes (4,319 bytes against the default buffer of 4,096). Today such a table fails with "BufferSize too small!". Every such table should open, read, search, take appends and be indexable.

At open, InternalOpen allocates FReadBuffer from FBufferSize and sets FCacheCapacity to FBufferSize / FRecordSize. When the buffer is smaller than one record, that capacity is zero, and the code throws "TVxSmartDbf.InternalOpen: BufferSize too small!". The setting is only a performance knob, so a valid file should not be rejected because of it. I could compute an effective size locally and leave FBufferSize untouched. But FSecondBufferSize copies FBufferSize, and the two buffers trade places in ReadNextBlock, so they must stay the same size. The simplest fix is to raise FBufferSize itself to at least FRecordSize. The capacity is then always at least one, and the throw goes away. The `> 0` guards on the allocations become dead and can be dropped, since the header's RecordLength should be positive. I should probably check that separately.

Raising the field does change what BufferSize() reports after open, so the header comment should say so. The existing test that expected the error now has to expect a 14-byte setting to become 15. I also want a test with 17 fields of 254 bytes through the NTX dataset. It should check that BufferSize goes from 4096 to 4319, then cover iteration, Locate, Append/Post and CreateIndex, so the one-record-per-block path is exercised end to end.